Turning a primitive call such as LEN, POS, ANY or SPAN into a pattern leaf is done today by two back-to-back switches in PrimitiveLeaf. One handles the position primitives and the other the character-class ones. The leaf kind is written before the match is known, and the kind is then overwritten before the second switch runs. This is hard to read, and adding or auditing a primitive means editing two places. I want the mapping from each primitive to its leaf kind and routine stated once, in one readable place. Which calls become leaves, and with what kind and routine, must not change.

PrimitiveLeaf first rejects any call whose argument count is not 1 or whose sole argument fails IsSimpleArgument. It then sets leaf.kind to Position and switches on e->primitive for LEN, POS, TAB, RPOS and RTAB, setting leaf.routine on a match. If nothing matches, it resets leaf.kind to CharClass and switches again for ANY, NOTANY, SPAN and BREAK. Any other primitive returns false. The behaviour is right, but the structure is awkward. The kind is written speculatively, the split into two switches only reflects the two kinds, and the full set of pattern primitives is never visible at a glance.

I'll replace both switches with a single constexpr table. Each entry pairs a Primitive with its LeafKind and Routine, and the function loops over it, fills in leaf.kind and leaf.routine on the first match, and returns true, or returns false when nothing matches. I prefer a table to merging everything into one switch with a kind assignment in each case. The table puts kind and routine side by side, makes the nine supported primitives obvious, and is a single line to extend. Nine entries make a linear scan negligible. The table needs std::array, so I probably need to confirm <array> is included. One small difference: on failure, leaf is now left untouched, whereas before leaf.kind could be left as CharClass. Callers probably ignore leaf when false comes back, but that is worth a quick look.

Nothing else should need to change. A test should check that each of the nine primitives, called with one simple argument, yields the expected kind and routine. It should also check that a non-pattern primitive, a call with zero or two arguments, and a non-simple argument all return false.